The MIDI program-change bookkeeping in CViv3 (picture publications, build turn, copy and load counters, applied-program publication, the follow state) is spread across unrelated members with comments split apart. Gather it into one coherent unit so its threading rules are documented in one place and the owner stays readable.

Right now CViv3 keeps mInstantanes, mVerrouInstantane, bInstantaneDu, iCopiesMidi, iCopiesMidiMontrees, uChargesMidi, uChargesMidiMontrees, mApplique, iSequenceSuivie, uApplicationSuivie and bSuiteEnAttente as scattered private members. Each has a comment that describes only part of the protocol. I am moving them into a plain struct, stSuiviMidi, held as mSuiviMidi. It gets shorter names (uCharges, uChargesMontrees, uCopies, uCopiesMontrees) and one header comment that explains how the pieces relate. A struct with public fields fits better than a class with accessors. The writer path (CEcrivainHorsFace) and the audio thread both reach in directly, and the atomics' memory orders must stay exactly as they are. This is a rename-and-move only. No ordering or lock behaviour changes.

Every use has to follow: Instantanes(), ChangementProgrammeAudio, CopieProgrammeMidi, PublieApplique, the writer's constructor and destructor, and the comments that name the old members. That includes this file's lock-order note, which must now name stSuiviMidi::mVerrouInstantane as rank 4. Existing tests on MIDI program loads during a store should pass unchanged. The build is the main check.